When a cart stops with a runtime error, the report is often wrong or empty. An error message that carries the program's chunk name loses everything except an assertion or an out-of-bounds note, so "bad argument" errors show no reason at all. Errors raised inside the header's wrappers name internal locals such as '_pairs' instead of what the cart called. Tracebacks list header and main-loop frames as if they were cart lines. Unlike syntax errors, runtime errors never reach standard error or the log, so they vanish once the player closes.

Today `extract_runtime_error` checks whether the message contains "-- vemo-x header". If it does, it prints "assertion failed" plus the last assert text, or the part from "position out of bounds" onward, and returns. Every other positioned error prints nothing, so "bad argument #1 to 'add' (table expected)" gives the player only a heading. Errors raised in the header's wrappers come back naming the wrapper's local, like '_pairs', which the cart never wrote. `print_trace_line` accepts any line number above zero. It maps header and main-loop frames through `find_tab_line` as if they were cart code. `print_runtime_error_position` rejects only lines up to 2, so a line in the main loop is still looked up in the cart. All of these print with `vemo_print_col` alone. The syntax path already copies cart errors to stderr and the log through its local `syntax_error_line`.

The root problem is that nothing knows where the cart's code lies inside the compiled chunk. I'll name the header's size `HEADER_CHUNK_LINES` next to `header_chunk`. I'll count the cart's lines by flattening its includes and counting newlines plus one, which gives a range test `in_cart_code`. The traceback, the error heading and a new `cart_error_line` all use that one test. When the raised line falls outside the cart, `cart_error_line` walks the Lua stack for the first frame that is inside it, so an error thrown from a wrapper still points at the cart's call. It returns 0 when no frame qualifies, and the heading is then skipped. The flattening buffer is a function-local static because every report goes through here and the buffer is large.

For the message, I won't search for a fixed phrase. I'll strip the position the way Lua writes it: find the chunk name, find `"]:`, parse a number, and require a colon after it, dropping one following space. If anything is missing I leave the text whole and print it as is. That keeps the case `[string "..."]: odd` honest. Once the position is known, a line at or below the header's size means the header raised the error. Only then do I swap the first quoted header local for the cart's name, using a table of local/cart-name pairs declared beside the header. Restricting the swap this way matters, because a cart may have its own local called `_pairs`, and that error must stay as the cart wrote it. The assertion branch keeps its shape. It returns false when there is no assert text, so the caller's fallback still decides.

For output, I'll move the syntax path's helper here as `error_report_line(text, colour, cart)` and have the syntax reporter, `out_of_memory` and `report_runtime_error` all call it. Runtime errors pass `pstate.running != 0` as the flag, so a typed command's error stays on the console only. Trace lines and the position heading always pass true, since they exist only for running carts. The headless rule carries over: no stderr copy without a window, but always the log. The remaining edits are the declaration in report.h, the header table, and replacing `vemo_print_2_col` with an snprintf into a local buffer.

Edge cases to watch: an empty cart flattens to a single line. A traceback line with no colon is dropped before the range test, and one with a non-numeric number fails the range test and is dropped. Only the first occurrence of a local is renamed, which is enough for Lua's single-name argument errors.

Tests should pin down these things:
- The message list for a header assertion, a header-line bad argument renamed to 'pairs', the same text at line 5 left alone, a cart-line out-of-bounds error with its full reason, and an unparsable position left intact.
- Every captured local actually appears as a call in `header_chunk`, so a rename in the header can't silently break the mapping.
- A running cart's error reaches stderr and the log line for line.